Once the rows are copied, the key, index and foreign-key phase still runs as if nothing can go wrong other than a lost connection. If the user asks the copy to stop, every remaining ALTER TABLE and CREATE INDEX is still sent to the target. If the target hangs on one statement, the run hangs with it, because nothing here watches for a stall. This phase should follow the same rules as the row copy. A stop should end it before the next statement. A statement that does not come back within the stall time-out should end it once. The summary should say why the rest were not made, instead of always blaming a lost connection.

Today `StructureMaker::run` knows only one way to end the phase. A `DatabaseError` whose `connectionLost()` is true sets `lost_`, lists the statement as not made and tells `refused_` once. After that, every later statement goes straight into `notMade`. A stop request is never checked. A statement cancelled because it stalled looks like any other refusal, so the loop carries on and hits the next statement. The printed summary always reads "NOT MADE (the connection was lost)".

I plan to give the maker a watch with three callbacks: stopRequested, stalled and progress. In `Run::makeKeys` these come from the stop flag and a `CopyWatchdog`, whose cancel callback cancels the target. Before each statement, a stop request ends the phase quietly and records "stopped" as the reason. The run reports stops itself, so nothing goes through `refused_`. After each success I call progress so the watchdog's clock starts again. When a statement throws with `cancelled()`, the watch tells me which case it is. A stall gives "the target stopped answering" and a stop gives "stopped". Either one, like a lost connection, ends the phase once with a message about the stall time-out or the stop. A cancellation with neither flag set is treated as an ordinary refusal and still goes through the offenders lookup. I keep the reason in `endedBecause_` and copy it into each outcome's `notMadeBecause`, so the report can name it and fall back to the lost-connection wording when it is empty. I move the shared bookkeeping into `ended` and `endPhase` so the three endings stay in step. The refusal callback in `makeKeys` pauses the watchdog, because a person may be reading the report.

The test should cover both a stop after the first statement and a stall on the primary key. In both cases, table A makes only NOT NULL, and its remaining statements are listed as not made. Table B's key is also not made, with the right reason. CREATE INDEX is never executed. The primary key is tried only in the stall case. `told` holds exactly one message mentioning the stall time-out for a stall, and none for a stop.